The GPX tests carry long, wordy comments above each slot. Some restate what the test name and body already make plain, and others spread a single idea over several lines. The comments should be trimmed to short, plain statements so the tests stay quick to read, matching the tighter comment style being brought in across the test suite.

Two comments in the GPX test class are verbose. Above roundTrip, a two-line comment says that written points come back with their names, kinds and coordinates, which the slot's name and its loop of comparisons already show. Above routesAndTracks, a three-line comment lists GPX 1.0, a route and a track with two segments, the numbering of points, refused points, and skipped extensions. Nothing about behaviour is wrong. The problem is only wording, and the neighbouring test files are being tightened the same way, with shorter header and slot comments.

I'll drop the roundTrip comment entirely because the name says it all. For routesAndTracks I'll keep a single line that states the parts the test body doesn't make obvious: points take their names from the route or track, and bad points are refused. Test code, data and assertions stay exactly as they are, so there's nothing new to pin down. The only check is that the file still builds and the tests pass unchanged.